When the updater runs an update and no update process has been supplied from outside, it does nothing useful. It only reports that "the update process" is not built. The program's own run, hidden or windowed, should drive a real update. That means connecting the presenter, the run-mode windows and the program's network access, and either pumping the process on the caller's loop or running it to its end. Without this the updater cannot update anything on its own.

Today RunUpdate calls m_services.runUpdateProcess when a test or the ui has set it. Otherwise it falls back to ReportNotBuilt. Now that CUpdateProcess exists, that fallback should build one. I give it SUpdateProcessContext::Singletons() and a SUpdateProcessServices filled from what the app already holds: m_presenter, m_services.windows, and CInternet::GetInstance() as the network. The process takes nulls and picks its own defaults, the built-in run modes and the stderr presenter, so passing the app's members through unchanged is fine even when they are empty.

How the process is driven depends on the mode. In the windowed modes the window lives on the Qt main thread, so the process has to run on that loop. When the app has a pump, I hand the process to it. Without a pump, as in the hidden run, I call Start and then Join, and only when Start succeeds. This way a failed start does not block, and the elapsed-time logging that follows still runs. I keep runUpdateProcess as the first choice so existing test hooks still override everything.

The handover file's name moves into CUpdateInfo as kHandoverFileName, probably so the self-update code and StartUp share one constant. I delete the local copy here and point the removal in StartUp at the shared one.

Tests should pin down three cases. A pump, when set, receives the process and nothing else starts it. A set runUpdateProcess still bypasses the built process. StartUp still removes the handover file from the updater folder.